Several everyday actions in the editor go wrong. Zooming to 1:1 and scrolling is undone by every new rendering, because the preview always refits. Stepping the size slider with the wheel or arrow keys probably never renders, since only a drag release does. A ".tif" photo gets no export format preselected. Export failures give no usable reason. Exporting with no photo loaded gives a bare "Failure" box. A zoomed view should keep its zoom and scroll. Slider steps should render once they settle. ".tif" should preselect TIFF. Failures should say why. The loaded photo must never be overwritten.

Today showReflectionImage calls on_pbFit_clicked after every rendering. A user who pressed 1:1 and scrolled to some detail loses both the moment a setting changes. I want the view to remember whether it is fitted. The fit, zoom-in, zoom-out and 1:1 buttons, and loading a photo, should set that state. When a rendering arrives and the view is not fitted, I keep the current transform and put the scroll bar values back. If the new picture is smaller, the scroll bars clamp the values on their own. I could refit only when the picture size changes, but that would still throw away a zoom the user chose on purpose. In previewKeepsZoom I pin this down: press pbRawSize, set both bars to a third of their maximum, trigger a render through sliderReleased, then check that m11 is still 1.0 and both bar values are unchanged.

The size slider probably renders only on sliderReleased. Wheel and arrow-key steps have no release, so they never reach the renderer. Rendering on every value change would queue a rendering per step in a burst. What I want is one rendering after the steps settle, using the value the text box shows, while a drag still renders on release alone. The new test sends five Up presses to refSize and expects txtSize to read "43". It also expects the rendering count still at 1 right away, because the load made the first. After one finished signal the count should be 2, with a height of 60 + 60 * 43 / 100. It then drags to 60 with setSliderDown and expects exactly one more rendering. Nothing should finish in the next half second, and the height should be 60 + 36. That catches a settle timer that also fires after a drag.

For export preselection, the format table has no ".tif" entry, so exportFilterFor returns nothing and the dialog falls back to its first filter, BMP. In transparent mode the code then picks PNG, because the format is unknown. I add a TIF entry that shares TIFF's writer and keeps alpha but has no filter row of its own. exportFilterFor then maps it to the offered TIFF row. Both "tif" rows in exportPreselection_data now expect TIFF.

Export messages need the most rework. With no photo, on_btSavePic_clicked should not open a dialog at all. It should only say "Load a photo first." That changes the Alt+S rows in the menu test to expect a QMessageBox, including a new row for Alt+S pressed in the size box. ShowLoading should also activate the window again after its dialog, so the shortcut reaches the window after Return. In transparent mode the dialog offers only formats that keep alpha.

Failures need an informative text that names the reason. The cases are a transparent picture into JPG ("only PNG, ICO, TIFF keep"), a target that is the loaded photo or a link to it ("never written over"), a name with "no suffix", and a format with "no writer" such as GIF. Writing probably moves into a separate exporter, and its busy state should also hold the loading dialog open.

The test rows take a typed name. "@" stands for the photo path and an empty name for no photo. Since a name may exist, the replace confirmation can come first, so I match the last message rather than the first. Every row checks that the photo's bytes are unchanged. The link is created on each run, but only the first attempt succeeds. Failed rows must not create the output file. The success row compares the written RGB image with a fresh composition and then removes the file, so that later rows start clean.